Headless script runs can drive the keyboard and mouse, but not a game controller. That leaves pad play impossible to script or reproduce in automated runs. Scripts should be able to press, release and tap pad buttons with `pad down|up|tap BUTTON`. They should also be able to set stick axes with `pad axis AXIS VALUE`, using SDL's control names.

Today a ScriptEvent can only be a key, a char, a mouse move, a click or double click, a screenshot, a dump or a close. So a parsed script has no way to carry controller input to WindowEvents, even though that interface is gaining padButton and padAxis. I am adding PadDown, PadUp and PadAxis kinds to the enum. Rather than adding new fields, I reuse the existing ones: `key` holds the PadButton or PadAxis as an int, and `x` holds the axis value. This keeps the defaulted operator== and the test helper `event(frame, kind, key, x, y)` working unchanged. The field comments need updating to say this.

The parser turns a tap into a PadDown plus a PadUp one frame later, the same way key taps are split. Axis values must stay within kPadAxisMin..kPadAxisMax. The headless runner maps these kinds onto form.padButton and form.padAxis. It announces one pad with padAdded only when the script actually uses pad commands. Tests should pin down each pad command's events and reject bad names, wrong argument counts and out-of-range values such as 32768 and -32769.